Scenes with thousands of point parts draw every batched sphere at full tessellation, even when each sphere covers only a pixel or two on screen. That wastes triangles and rendering time. Batches of point parts should use coarser spheres when they are small on screen, with no visible difference, and switch back to full detail when brought near. Picking and part widgets should keep the full-detail spheres.

Today sharedPartSphere caches one sphere per radius, always at theta 16 and phi 12. Every point part shallow-copies it, and the batch merges those copies, so a far-off scene still carries the full polygon count. The batch needs spheres of the same radius at several resolutions, and it has to fetch them from another file. So I am giving the cache a (radius, resolution) key and deriving phi as max(3, resolution*3/4). I am also exposing a fixed ladder, PointPartResolutions, coarsest first, plus an accessor pointPartSphere in the factory header.

Members keep the finest sphere, so picking and widgets are unchanged. Only the batch substitutes a coarser sphere when it rebuilds. The batch should switch to a finer resolution at once but to a coarser one only after several drawings in a row, so it does not flicker at a threshold. A radius that is zero, negative or NaN should keep the current resolution, and an infinite radius should get the finest. Tests should pin the choice table down, check that the polygon count drops, and check that the coarse image stays within a small pixel difference of the fine one.